The main window has no Preview menu today. There is no way to stop a running preview, to run the board previews of the active timeline, or to play a movie file or the last movie Make Movie wrote in the preview window. Views also cannot reach the preview window to scrub or play in it. Add these so users can check output without leaving the editor.

The main frame header declares menus, auto-save, frame creation and position display, but nothing about previews. In the view, StopPreview is an empty override, so the rendering hooks cannot stop anything. Nothing connects a view to a preview window. I will give the main frame a non-owning pointer to the preview window. SetPreviewWindow stores it and pushes it to every open CTestFrame's view. AddFrame hands it to each new view as well. Views should see only a narrow PreviewWindowLink interface, which CPreviewWnd now implements, so the view code never depends on the widget itself. Because of that, a private PreviewLink() converts the pointer. The header only forward-declares both classes.

For the new commands, PlayMovieFile does nothing when no window is set. Otherwise it stops the active view's preview first, and if Monitor fails it shows a message with the window's error text. Play Last Movie reads the stored name, which is upper-cased, so it has to find the file by matching case-insensitively folder by folder. createPreviewMenu sits between the Clip and Window menus. Tests should cover: a null window, views created both before and after a window is set, and the case-insensitive lookup on a case-sensitive file system.